Adding a group that has no exams to a requisition quietly succeeds and adds nothing, so the operator gets no feedback. It should be refused with a clear message. The rule that users without the registration right cannot open requisition entry also needs a test.

Today RequisitionEntry::addGroup collects the group's members from the catalog query and goes straight on to the writer whether or not any came back. For a group like VAZIO with no members, the result is an empty AddedGroup and no explanation. The simplest fix is to check for an empty member list right after the query and throw a Refusal with "O grupo %1 não tem exames.", before any writer or statement cache is set up. I could instead send a sink message and return an empty result, but addGroup already refuses cashed requisitions, so a Refusal keeps the behaviour consistent. The header comment also needs to list this second refusal.

Tests should check that inserting a bare VAZIO group and calling addGroup throws a Refusal with exactly that text. While I'm on the entry flow, I also want a test for the access check. It sets senhas.cadastro to 'N' and calls session().refreshRights(). Then openRequisitionEntry in ReturningClient mode should produce only "Usuário sem acesso a esta função!" and write no resultdia rows. I still need to confirm that openRequisitionEntry really enforces this check.